Several dialog windows in the desktop look show three problems. They open wherever the window manager drops them instead of centred on the screen. Pressing Enter triggers whichever push button is default or focused. A bare Escape closes windows that have no cancel button. These windows should centre themselves, have no implicit default button, and ignore a plain Escape, all in the same way.

Today the look helpers in the pellux::look namespace cover only fonts and placing a named widget at a fixed geometry. Each window probably deals with positioning, default buttons and Escape on its own, or not at all. That is why their behaviour drifts apart. I want three small shared helpers in this header instead of more per-window code. CentreOnScreen centres the window's frame, not just its client area, on the primary screen. NoDefaultButtons clears both the default flag and the autoDefault one on every push button, because Qt otherwise makes the focused button the default. It has to run once every button exists, or later buttons slip through. SwallowEscape fits into a window's key handler and returns true for a bare Escape.

Only a bare Escape should be swallowed. Escape with modifiers, and every other key, must return false so the handler falls back to its normal path. I forward-declare QKeyEvent to keep the header light. The definitions belong in the matching source file, and each dialog still needs a look to call these helpers. Tests should check three things. The frame centre matches the primary screen centre. No button is default or autoDefault after the call. SwallowEscape accepts plain Escape only.